The gateway's main loop wakes every 100 ms and ticks the MQTT bridge whether or not anything happened. An idle gateway therefore burns wakeups. A changed point also waits up to a tick before it is published. Changes should go out at once, and an idle gateway should wake only about once a second.

Today the owner loops on sigtimedwait with a 100 ms timeout and calls Gateway::Tick after each wait. Tick forwards to mqtt_->Tick and PublishStations when the bridge exists and the gateway is not stopped, and returns nothing. The loop cannot tell if work remains, so it polls at a fixed rate. Instead, I will have the point table notify a ChangeSignal on every new value or good/bad transition. The owner polls its fd together with a signalfd, using a one-second timeout, or 100 ms after Tick returns true. Tick returns true when the bridge wants to run again within 100 ms, for example when it is not connected or values are still due for lack of room.

I only hook the table to the signal when mqtt.enabled is set, because nothing else consumes changes. Tick clears the signal first, before the early return when there is no bridge or the gateway is stopped. Otherwise a level-triggered fd would spin poll. changes_ is declared before table_, so it outlives the table that notifies it. A test should check that a table update makes the fd readable, that Tick clears it, and that Tick returns false when there is no bridge.